Undo history and the other consumers of the document's state capture a snapshot type that mixes the saved project with UI-side data such as drop-down entry lists and item names. Each history step should hold only the project state the user edits and saves. The drop-down lists should be loaded separately, so undo and redo never copy them.

Today recordStep and startHistory pass m_doc->snapshot() into m_history, and restore takes a DocumentSnapshot. That snapshot is the same shape that ReadmeComposer and DataFileWriter consume. It carries things like itemNames next to the values. Names are really fixed and available from Items::names(), so copying them into every undo step is wasteful, and having them there means restore can overwrite them. The document now exposes project(), which returns a Project: values, width and line text, and bracket styles, with no lists. I want the history to store exactly that, and restore to take a const Project&. I am not adding a slimmer history-only type, because the writer and composer want the same Project anyway.

The other callers move with this. isModified compares, and markUnmodified records, DataFileWriter text of the project. newDocument and load probably need to supply EntryLists::readAll() themselves, because drop-downs are no longer part of the state.

A test should check two things. First, undo and redo restore the values and styles. Second, the drop-down lists survive an undo untouched.